The tool bar builds its editor-view (padlock) button but never puts it on the bar, so users have no way to switch between the macro view and Deep Edit from the tool bar. The button should appear on the tool bar, visible, so users can toggle views.

Today DrovaToolBarComponent constructs the editor-view button. It names it "editorView" and gives it normal and down images. It then never adds it as a child, and the tool bar test asserts that its parent is nullptr. The view switch is in place, and the editor already reacts to a switch request at its next paint. The only missing piece is the control the user clicks. I want the bar to add the button as a visible child, placed among the other controls that hang from the right edge. The editor tests will check its exact bounds once it is on screen.

In the tool bar test I rename the case so it says the view switch is shown. I also replace the null-parent check with two checks: the parent is the bar, and the button is visible. The image checks stay as they are. Clicking the button probably opens a mode-warning dialog rather than flipping the view at once. I should cover every answer in the editor tests, from both views: go back, escape, don't save and save. Those tests should confirm that the flag always names the view that is shown. They also need a real display, so they skip without one.